The updater sources and tests are not laid out consistently. Some structs put the opening brace on the same line, trailing comments line up in different columns, and long calls and declarations wrap in different ways. The whole codebase should follow one formatting style so that reviews show only real changes, not whitespace noise.

In this header, the Limits struct opens its brace on the struct line. Its trailing comments are padded into a wide column, and fixScriptMs is padded more than the line needs. The failInstall declaration breaks after the packages parameter even though name fits on the first line. Other files have the same drift: RunEnvironment and RecordingPrompt's Entry use same-line braces, Sandbox's accessors are one-line bodies in the source, and comments are aligned by hand. A single formatter pass fixes all of it together, which is better than hand-editing one file. A formatter also stays consistent on later edits.

The work is purely layout. No default value changes, including the 30000 ms waits, the 300000 ms total, the 4 MiB answer cap and the 600000 ms fix-script limit. No declaration changes either. The formatter has to run on every affected file, tests included, so the tree stays uniform. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then produce no edits.